When a device merges a repaired entry from a device still on the previous release, nothing is named. That release marks its repair stamps as "<stamp>~<the row's former stamp>" with no reason in them. So a user whose move was undone gets no word of it, while repairs from this release are named with their reason. The device should name these repairs too. The reason should be the rule that the merged tree shows the former parent breaking: trash, deleted for good, a loop, or too deep. Where the tree shows no rule broken, it should say only that an older device moved the entry. This must work whether the merge is taken in one piece or in parts.

Right now `fremde_reparatur` asks `baum::reparatur_grund` for the reason in the stamp and gives up when there is none. A repair written by the previous release has the form "<stamp>~<former stamp>" and no reason letter, so it is treated like any ordinary row. The entry goes to the top level on this device without a word. The existing test, `ARepairIsNamedWhereTheRepairedRowArrives`, covers only this release's repair, where B trashes "keller" and A then sees "Regal aufbauen" named with the trash reason.

I can't read a reason from those old stamps. The merged tree can show one, though. If the parent A had here is now in the trash, deleted for good, above a loop, or deep enough that the entry would sit too low, that is almost certainly why the older device moved it. The catch is timing. The row that explains the repair, such as the trashed parent, a tombstone or the rest of a chain, may come later in the same merge or in another part. So I can't judge when the repaired row arrives. I will note the uid and its former parent in the part's state as `AlteReparatur` and judge once the whole merge has been applied. When the merge is taken in parts, that judging runs as a part of its own. A detector `baum::alte_reparatur` tells these stamps apart: they contain '~' and carry no reason.

If the tree shows no rule broken, for example the parent was changed but is still open, I still want to name the move, because the user's move was undone. There is no honest rule to give, so a new `Grund::Aeltere_version` says "ein Gerät mit älterer Version hat ihn verschoben". It is only ever named and never stamped into a row. That keeps stamps identical across devices, and merging each other's result still changes nothing. I'd rather do this than fall back to silence, and I'd rather do it than guess a rule the tree doesn't show.

There are edge cases. If the entry was already at the top level here, the old repair moved nothing this device knew about, so nothing is named. The existing check on `vorher` and its parent already gives that result. The loop case needs the former parent's chain walked upward, and the depth case needs the entry's height below it, checked on the merged tree. I'll also check that the entry is still at the top level, since it may be gone or moved again.

For the test, I'll lift the helpers that write a previous-release entry row and snapshot out of `AnOlderReleasesSnapshotHidesOnlyWhatItsDeviceHadThere` into file-level `alte_zeile` and `alter_stand`, so both tests can build old snapshots. The naming test then becomes a table with these cases:
- this release's repair;
- an old repair with the parent in the trash;
- an old repair with the parent deleted for good through a tombstone;
- a loop between x and y;
- a four-level chain k1 > k2 > k3 > k4;
- a parent that is merely changed, which gets the older-version text;
- an entry that was at the top level here, where nothing is named.

Each case runs once in one piece and once in parts. The test checks `umgehaengt` is 0 or 1 and compares `erste_umhaengung.value_or("")` with the expected text, so the silent case reads as empty. Only for cases where B really merges and repairs does it also check that both databases match. `einlesung` needs to accept the in-parts flag, and that helper still needs a look.

Elsewhere, `grund_text` needs the new text and the header comments need to describe old repairs. The merge code needs the deferred list, the tree queries and the final judging step, and that step must respect the cap on how many moves are named.